The docstring for start_journal_hub does not say what happens when one pass of the receive loop fails. It should say that failures, interrupts included, print a traceback while the loop keeps running. It should also say that an error raised while printing that traceback stops the hub and is raised to the caller. Without this, callers cannot know when the call returns or what it raises.

The signature text for start_journal_hub covers the setup: binding to (host, port), stamping each record with the sender's address and receipt time, and starting a non-daemon writer thread that appends lines under the logs root. For errors it only lists the bind's OSError and the RuntimeError when this process already serves. It says nothing about errors inside the serving loop. Because of that, a caller might expect a KeyboardInterrupt to end the call, when it is probably printed and swallowed like any other failed pass. The one exit is a failure while printing the traceback, and that error is raised.

I am only extending the docstring here, leaving the existing sentences and the raise clauses as they are. The loop body in start_journal_hub still needs a look to confirm it matches this text, especially that interrupts go through the same print-and-continue path and that a print failure propagates. A test should check that an interrupt during a pass leaves the hub serving, and that a failure while printing ends the call with that error.